The test helper that launches kestrix-batch as a child process always sends its standard output to /dev/null. That rules out testing how the tool behaves when printing fails, for example onto a full device. The helper needs to accept a chosen output file, with /dev/null as the default so existing tests stay as they are.

StartProgram forks and, in the child, opens /dev/null read-write. It dup2s that one descriptor onto both standard input and standard output, sends standard error to errorsPath, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. Because output is fixed to /dev/null, a test cannot point kestrix-batch's standard output at /dev/full. So the path that reports "failed to write the standard output" cannot be exercised from outside the process.

I'll add a trailing const char* outputPath parameter that defaults to "/dev/null", so current callers compile and behave the same. In the child I open it write-only, without O_CREAT, since the targets are device files, and dup2 it onto STDOUT_FILENO. Standard input stays on the /dev/null descriptor.

The new WriteFault rows depend on this. Both export and convert get run with output on /dev/full, expecting exit status 1, the output-lost message, the file still written and no scratch file left behind. The same rows also cover running under `ulimit -f 1` with output still on /dev/null.